When the marks table in the grading window is copied to the clipboard, what gets pasted elsewhere should be the table and nothing more. Only the program can use the page's scripts, its links to built-in resources and its stylesheets, so none of them belong in the copy. The clipboard should offer HTML and plain text only. The HTML should be a plain UTF-8 document holding a single bordered table, so that a spreadsheet or word processor shows the names, the Arabic headings and the marks correctly.

The marksTableAndClipboard test only checks that certain lines appear in the copied HTML: a name cell, a coloured row, a mark cell. Those checks still pass if the copy drags along the whole on-screen page. That page probably includes script tags, qrc: URLs, link and style elements and the stylemac.css reference, and all of these are dead or harmful once pasted outside the program. I want the test to describe what a receiving application actually sees. So the mime data must carry exactly text/html and text/plain. None of those page-only fragments may appear, and the charset must be declared as utf-8 so the Arabic survives the paste.

Matching substrings cannot prove there is only one table, or that the cells line up. So I load the copied HTML into a fresh QWebPage, as another program would read it. There I require exactly one table with border 1, and I compare every row, cells joined by a bar, against the expected content. The edge cases to pin down are the Arabic header row and the Arabic name, both built with u(), plus the email addresses with their case kept as entered. Amina's row has no mark, so it must end in an empty cell and not lose that column. The rest of the test, which covers the on-screen sheet and its kept state, stays as it is.